When the line export writes into a block that another job stages and commits, the empty block's dummy point and text records are created under the raw name the exporter was given, which can be a hidden staging path. They should carry the name of the block being staged.

In TExportLinesToGelix::DoIt, BeginBlock either reuses a shared staged block or makes one of its own. Now it can also join a live staging directory when BlockName points at one. The code then calls CreateEmptyBlock(TargetDirectory(), BlockName). For a joined block, BlockName is the staging path (the dot-prefixed ".new" directory). The empty block is then probably labelled with that path, not the block it will become. For a shared block, BlockName may also differ from the path the job shows.

The staged block already knows the right name: shownPath() gives the user's form for own and shared blocks and the derived target for joined ones. So I pass staged->shownPath() instead. The failure note stays "TN.TTX", and the failed() gate before creating the writer is unchanged. TExportAreasToGelix gets the same fix. A test should join a staging directory and check that the dummy records and any TN.TTX failure message name the target block, not the ".new" directory.